Pages that now compute exact results, such as scale factors and rankings, can only be drawn as sampled histograms today. They should show the probability of each outcome in percent, and stay readable when there are very many distinct outcomes.

Today the chart helpers offer bars for categories and a histogram built from bin edges and integer counts. That suits sampled fights but not an exact law, which gives each distinct value a probability rather than a count. The scale and rank pages are probably gaining exact findings next to sampled ones, so they need a way to draw such a law. Forcing those probabilities into fake edges and counts would blur single values and lose precision. I will declare a new helper in this header, next to showHistogram, that takes the values in increasing order, their probabilities, an axis title and a bar limit that defaults to 60.

At or below the limit, each value gets its own bar. The bar's width comes from the smallest gap between neighbouring values, and it falls back to 1 when there is a single value or the gap is zero. Above the limit, the values are gathered into equal-width bars between the first and last value. The last bar ends exactly at the last value, and an index past the end is clamped. The header must state that the two vectors are the same size and not empty, because front() is used. I will draw the result like the histogram, as an outlined area series with a "% of fights" axis, and keep the upper limit above zero even when every probability is zero. Tests should check that a single value still draws, that heights are probability times 100, that gathered heights add up, and that the extreme values land in the first and last bars.